The import preview and the import itself each read query rows with their own private copy of the same loop. Neither copy notices an error that happens while rows are being fetched, so a partial read passes as success. Both should read rows one shared way that reports such errors.

Right now the preview side has a file-local readRows, and the importer has a member readRows with the same body. Each runs the statement, returns EngineError::describe of the error if it fails to run, then walks query.next(), copies the first `columns` values as text into a reused list, and hands that list to the callback. After the loop both simply return success, so a failure partway through fetching is dropped. This query helper module already has runQuery, errorOf and queryTexts for the same kind of job, so that is where a shared row reader belongs.

I'll declare queryRows beside queryTexts, taking a std::function callback, which means the header now needs <functional>. It checks query.lastError() after the loop. The importer's readRows becomes a thin wrapper, Outcome::fromError over the result, which presumably counts an empty string as success; I still need to confirm that. The preview can then drop its SQL includes. Error text now comes from errorOf rather than EngineError::describe directly, so I should check that the wording users see stays the same. A test should open a book without a window, check that rows arrive in order with the requested column count, and check that a failing statement gives non-empty error text.